Listing the ids of connected pads (the command a shell uses for word completion) can crash or misbehave when built with GCC 12. The port manager temporary used in the awaited expression may be destroyed twice. Listing ids should work reliably on that compiler.

Right now runListIds calls makePortManager(invocation.global) and then calls findConnectedPorts() on the result, all inside a single co_await expression. So the manager is a temporary that has to live across the suspension point. GCC 12 has a coroutine codegen bug where such a temporary inside a co_await expression can be destroyed twice. For a smart-pointer manager that means a double release, which probably shows up as a crash or heap corruption after the ports come back.

The fix I want is to bind the manager to a named local first and then co_await manager->findConnectedPorts(). As a local it lives in the coroutine frame with ordinary lifetime, and it stays alive until the function returns, so it outlives the awaited call. I'll add a short comment saying why, so nobody folds it back into one line. Other co_await sites that await a call on a temporary, like onStepbox, probably need the same look. A test should run list-ids on a GCC 12 build, ideally under a sanitizer, and check that it exits cleanly and prints the ids.